When converting a video to a GIF, the existing output file is deleted before the conversion starts. If the conversion then fails, the user's earlier file is gone and nothing replaces it. A failed conversion should leave any existing output untouched. The old file should be replaced only by a complete new one.

Right now VideoToGif checks that the output is not the source. It then calls DeleteFileChecked(gifFile, true) straight away and writes into a ".partial" file beside the target. On success it renames the partial onto gifFile. Any throw from the converter deletes the partial and rethrows, and by then the old GIF has already been removed. The partial mechanism exists precisely so that a half-written result never lands on the real name. Deleting the target up front defeats that for the file being replaced. The fix is to drop the early delete and delete gifFile right before the rename, with the non-throwing form, so that a failed delete is handled like a failed rename: the partial is cleaned up and the same "文件改名失败" error is raised.

GifToVideo has the same pattern and should get the identical treatment. A test should cover both directions. It writes a user file at the output path, feeds each converter an unreadable input, and checks that an error is reported and the output file still holds its original bytes.